Every window's title bar shows the application title tacked on after its own caption, so a dialog reads "Save — Quillmark". Setting the app title should not change other windows' captions. It should still be returned when asked for, and default to the product name when no title has been set.

Right now AppTitle and SetAppTitle just read and write QGuiApplication's applicationDisplayName. Qt appends that display name to every top-level window's title, so setting the title puts the suffix on every caption. The program only wants the title as a value it can read back, not as a toolkit-wide decoration. I'll keep the title in a function-local static QString in this file. AppTitle returns it, or ProductName() while it is still empty. Because the display name is never set, Qt falls back to applicationName, and captions stay exactly as each window sets them. That also lets me drop the QGuiApplication include.

An edge case: setting an empty title brings back the product name, not a blank. Callers that read applicationDisplayName directly probably need checking. A test should confirm that AppTitle() gives "Quillmark", that the main window's title stays "Quillmark", and that applicationDisplayName() equals applicationName(), which shows no display name was ever set.